In the compose bar of the new-post screen, the voice and doodle buttons do nothing useful today. Each one just hands the keyboard back, so nobody can record a clip or draw a picture from the bar. Each button should open its own panel in the keyboard's place, with the bar riding on top of it. Switching back and forth should reuse the same panel rather than a fresh one.

Right now clickedVoiceBtn and clickedDrawBtn both call toggle with a factory that returns an empty view, so tapping either button only restores the keyboard. I'll have each factory build its panel lazily on first use and keep it in audioView or drawView. The recorder is a 320×200 AudioRecordView with its send button hidden, because the post has its own send. The doodle panel is a 320×300 DrawPictureView. The box becomes each panel's delegate. Building the panels lazily and keeping them preserves a drawing in progress when the user switches panels, and it avoids making panels nobody opens. The delegate callbacks now pass the sending view as their first argument, so audioRecordViewCreatedAudio, audioRecordViewWithCancelAudio and drawPictureViewUploadImage take that parameter. I also move the failed-take handling into its own audioRecordViewFailedAudio. That method still drops the earlier clip and shows "录音失败".

The tests should pin down several things. Tapping voice makes the text view's inputView the recorder, and the bar sits at screen height − 200 − 40. Tapping draw deselects voice, makes drawView the inputView, and puts the bar at − 300 − 40. Tapping voice again gives back the same recorder object. A doodle upload still deselects everything. Every existing call site of those three callbacks in the tests needs the extra nullptr argument. The reply box probably needs the same work. After a successful send it should drop the recorder but keep the drawing, so a test should check both.